The wake alarm remembers the route it found once and keeps using it. On a machine with no clock able to wake it, it still reports a working route. A power manager that answers too slowly can leave behind a wake that was never cleared. Arming should look for the route afresh each time, report no route when the machine cannot wake, and never leave a stray wake set.

Today the implementation caches the route in route_ and routeKnown_, and arm reuses it, finding a route only when none was found yet. That breaks when capabilities or the power manager on the bus change between calls. It also ignores machines where clock_getres refuses CLOCK_REALTIME_ALARM. On those, even the power manager's route ends in the same kernel timer, so no route works. So I drop the cache: findRoute checks for a wake clock first and otherwise looks again, and arm finds a route before each arming, so routeFound comes before armed or armFailed.

A power manager that does not answer within TimeoutMs is no route, and arming through it fails. If it sets the wake later anyway, that wake must still be cleared. So I keep waiting for its answer and clear the wake when the answer arrives. The header comment has to say all this. The tests need a row with no wake clock, which is skipped on machines that really have one, and a row with a late power manager whose wake ends up cleared.